If an earlier session saved the left splitter squeezed shut, for example by closing with the scheme on, the tree view comes back switched on but zero width and can't be reached. On startup the tree should open at a usable width whenever its button is checked.

MainSplitters::LoadStore reads each splitter's stored position from the settings file and applies it with SetPosition. It takes whatever value is there, so a SplitterLeft.Position of 0 under RzPropertyStoreZAV gives a tree pane with no width even though BtnViewTree is checked. The user sees the tree as on but has no way to reach it. I don't want to stop SaveStore from writing a collapsed value, because other code probably depends on that state while the scheme is on. The fix goes at load time instead. After the stored positions are applied, if BtnViewTree is checked and Position(SplitterLeft) is at most 10, I restore m_treePosition. The small tolerance also catches near-zero widths. A tree that is off stays collapsed as stored.

The test writes 0 to that key, opens the window, waits until it is maximised, checks that the tree button is still on, and then waits until the first size of SplitterLeft is above 100.